The rule for whether a surface is laid "in a pattern" is written out twice. A surface counts as patterned when its layout is not the straight grid or its start is not the corner. One copy sits in the 3D view's pattern code and one in the tiles-section code. If the two ever drift apart, the 3D view and the saved or listed patterned surfaces will disagree. The rule should live in one place that both use.

Right now each of the two files has its own anonymous-namespace `LaidInPattern(const TSurfaceTiling&)`. Both return true when `layout != TileLayout::Straight` or `origin != TTileOrigin{}`. The 3D view uses it in `ShowPatternsOnWall` and `ShowPatternOnFloor`. The other file uses it in `PatternedSurfaces`. The bodies are identical today, but nothing keeps them that way. The question is a property of a tiling, so I'll make it a const member `LaidInPattern()` on `TSurfaceTiling`, next to `operator==`, with a comment saying it means "laid other than as the straight grid from the surface's corner".

I'm choosing a member over a shared free function in some helper header because every caller already holds a `TSurfaceTiling`. The struct's header is also already included wherever the type is used, so no new header or declaration is needed. Both local helpers go away, and the call sites become `entry->LaidInPattern()`, `tiling->LaidInPattern()` and `floor.tiling.LaidInPattern()`. The null checks on `entry` and `tiling` stay ahead of the call.

Behaviour should not change, so a test only needs to pin the predicate itself. The default tiling is not patterned. A non-straight layout is patterned. A straight layout with a non-default origin, such as a Point start, is patterned.